The test name server can only listen on 127.0.0.1. Tests need several name servers on different loopback addresses, so that the system resolver can be made to ask one, time out, and then move on to another. This lets tests exercise name lookups through more than one server, including one that never answers.

Today the TestNameServer constructor opens a UDP socket and binds it to port 53 on INADDR_LOOPBACK, which is fixed. The failure message names "127.0.0.1:53" as a literal. PrivateNetwork is gaining support for several name servers at 127.0.0.1, 127.0.0.2 and so on, so each server has to be told its own address.

I'll accept the address as text and parse it with inet_pton into sin_addr. The constructor's default argument stays "127.0.0.1", so existing callers keep working unchanged. I'm choosing text rather than an in_addr so callers can pass PrivateNetwork::nameServerAddress directly. Text that isn't a valid IPv4 address should fail the same way a bind failure does. In that case errno may not describe the problem, but the message still names the address. The message becomes "binding <address>:53: ". A test should pin down that a second server bound at 127.0.0.2 answers its queries.